The code that writes an archive's new content and swaps it in for the old one lives in the ZIP layer, yet the tar and compressed-file writers use it too, so they reach into ZIP headers to save an archive. It also builds the ZIP layer's swap-backed memory stream itself, which ties the shared code to ZIP. Each writer decides on its own which item actions copy, compress, skip or renew an entry, spelled out in slightly different ways. I want that shared code to sit with the format-neutral archive code, and every writer to use one agreed reading of the actions.

Today `WriteArchiveContent` and `ArchiveReplacement` live under the zip folder. For an archive that owns its file, `WriteArchiveContent` goes through a replacement file. For an archive over a caller's stream, it builds a `TAbVirtualMemoryStream` on the spot, points its swap folder at `archive.TempDirectory()`, writes the entries into it and copies the result over the stream. The tar and compressed-archive writers include that header, and they also take `extract_target_file.h` from unzip. In the ZIP writer, `CopiesStoredData` and `CompressesNewData` are private helpers, and "freshen or replace" is written out inline in both `QueueCompressions` and `CompressEntry`. The compressed archive writes its own delete-or-failed checks, and its failure path computes `had_content` as "neither add nor stream add".

Moving the replacement code to the archive folder is simple, but the memory stream belongs to the ZIP layer, which sits above it. I don't want to drag that stream down with it. Instead, the callers hand `WriteArchiveContent` a plain function pointer that makes the scratch stream from the swap folder. The ZIP layer provides a maker that sets the swap folder exactly as the inline code does now, and all three writers pass it. A plain pointer is enough because nothing needs to be captured, so a `std::function` or a template parameter would add nothing. The file-owned path does not touch the scratch stream, so it stays as it is.

The action predicates move next to `TAbArchiveAction` as constexpr functions: compress, copy and skip, with exactly one true for each action, plus "renews a stored item" for freshen and replace. The ZIP writer's `Survives` stays local for now. In the compressed writer, replacing `had_content` with the renew check gives the same answer for the four compressing actions. That catch is probably reached only while new data is being compressed, but I should confirm it. Otherwise, the two forms would differ for `actNone` or `actMove`.

Tests should check that ZIP, tar and compressed archives written over a caller's stream come out byte-identical to before, and that the swap file still lands in the temp directory. They should also check that each action value satisfies exactly one of the three classes. In the compressed format, a failed freshen or replace must keep the old content, and a failed add must leave the file empty.